The typed grid read `_Select3` still decides which arguments it accepts by comparing raw value types and installs its routine by hand. The assignment operators now share one dispatch vocabulary of value kinds and per-operator tables. `_Select3` should be brought onto that same scheme so the accepted argument combinations are stated in one place, like the other operators. Its behaviour must stay the same: a custom-value source, integer or range axes, a string type name, and the same unsupported-types error for anything else.

Today `_Select3` reads `ValueType()` for the four arguments. It rejects the call unless argument 0 is `vtCustomValue`, both axes pass `IsGridAxis` (integer or range), and argument 3 is `vtString`. It then sets `expr.Oper = GridSelect3` and calls it directly. `IsCell` likewise compares the axes against `vtIntegerValue`. This works, but it is the last place that hand-rolls its dispatch while the assignment operators describe theirs as tables over `dispatch` kinds. I want the allowed combinations written in that same form.

I will pull in `dispatch` and express the row-kind by column-kind choice as a constexpr `BinaryCells` table, filled with `Set` over `{I, R, Re}` on both axes, with result `None` because `GridSelect3` defines the result from the type name itself. A range value probably maps to either `R` or `Re` depending on its form, so listing both should keep every range the old `IsGridAxis` accepted. I need to confirm how `KindOf` splits ranges. The source and type-name checks stay outside the table as `kind(0) != X` and `kind(3) != S`, because the table is only two-dimensional. A missing or null argument maps to `U` and fails, as `vtUndefined` did before. The error still reports the four raw value types, so its text does not change. `Run(expr, cell)` replaces the manual install-and-call. I should check that it stores the routine in the node and evaluates it the same way.

`IsCell` moves to `KindOf(...) == I` in the same vocabulary. Tests should cover integer/integer and each range combination, a non-custom source, a non-string type name, and an unsupported axis such as a double. The unsupported cases should raise the same error as before.